The archive and game operations in the library layer take the whole launcher context. They reach into it for paths, settings, the current selection, the dialogs service, progress reporting and the custom-font flag. This ties library code to the app layer. It also makes the tests build a full launcher context only to set a few fields. I want these operations to depend only on the pieces of state they actually use, with no include of the app-level context header. Behaviour must stay exactly the same, and tests should be able to set the selection and settings directly.

ArchiveOperations is built today from a LauncherContext reference plus a LibraryHost. Every method goes through m_context. zipExtractDir, gameFolder, renameZip and removeArchive read paths (launcherDir, gamesDir, zipLibraryDir, installRoot). archiveName and the install and rename paths read or write settings (lastZipLibraryEntry, lastInstalledGame). installAsGame, installAsUserDirectory, deleteArchive and removeArchive use selection. message and the askName calls go through the dialogs pointer. copyExtractedFiles uses progress, and renameZip uses customFontInUse to choose the display name. GameOperations has the same shape. So core/library includes core/app/LauncherContext.h, and that inverts the layering: the app should own the library, not the other way round.

The operations do not need the whole context, only a handful of its members. I plan to give them a small value type, a LibraryScope, that bundles exactly those: paths, settings, selection, dialogs, progress and customFontInUse. Each operations class takes it by value and keeps it as m_scope. It is cheap to copy if it holds references, and the writes to settings and selection still have to land in the real objects. So those members must be references, not copies. I will check that when defining the type, because a copied settings struct would silently lose lastInstalledGame and lastZipLibraryEntry updates. The dialogs become a reference as well, so calls change from m_context.dialogs-> to m_scope.dialogs., which also drops a possible null pointer from the call sites. Progress is passed through to copyFiles as before. I keep it in whatever form copyFiles already expects.

I considered the other option the code suggests: pass each piece as its own constructor argument. With six dependencies the constructors get long, and both ArchiveOperations and GameOperations need the same set. One shared scope type keeps them uniform and gives the app one place to build it from its context. A narrower interface on LauncherContext itself would still leave the include of the app header, so it does not fix the dependency.

Once LauncherContext.h is gone, the types it used to bring in transitively have to be included directly. GameSelection, InstallPaths and LauncherSettings are the ones these files touch, so I include those headers explicitly. The definition of LibraryScope probably lives in a library header that both operation headers can include. Whoever constructs these operations in the app needs updating to build a scope from its context; that call site still needs a look. The logic is unchanged: same conditions, same messages, same order of record deletion, same host calls. Only where the state comes from changes.

Edge cases are the same as before. An empty launcherDir or gamesDir still returns an empty path. The case-insensitive comparison against lastZipLibraryEntry in removeArchive stays. The custom-font branch still chooses between newName and its uppercase form. The main thing to watch is aliasing: the host may read selection or settings that the operations mutate. Because the scope refers to the same objects, the host still sees the updates.

For tests, the OperationsFixture should own selection, settings, paths and dialogs as plain members and expose a scope() that builds the bundle over them. The test files then construct operations with f.scope() and assert on f.settings.lastInstalledGame and f.selection.currentGameFile instead of going through f.context. The existing assertions should pass unchanged. In particular, installAsGame still has to leave lastInstalledGame set to the new name and the selected file pointing into the new Pwads folder. If that fails, the references are wrong.